When a second start asks the running window for an update while that window's start-up is still waiting for the user's answer, the request sits unanswered indefinitely. The second start should learn that it is being held. Held requests should be served by the start-up's own update, or by one shared update once the start-up ends, rather than each running a separate update afterwards.

Today TakeHandOver parks a download request in waitingForStartUp_, keeping the message alongside the sender, whenever activation is queued and the start-up has not ended. Once it ends, FormActivate schedules ServeWaitingForStartUp, which replays each request through TakeHandOver. That runs one update per waiting sender. Meanwhile the sender gets no signal, so a start-up blocked on a question leaves it waiting with nothing to go on. I'm replacing this with heldForStartUp_, which stores only the senders, since every held request means the same update. The message is no longer needed. When the start-up itself begins an update, the UpdateStarted hook calls JoinHeldToUpdate, moving the held senders into the ones answered when that update ends. If the start-up ends without running one, ServeHeldForStartUp runs a single update for all of them.

The sender gets a Held note unless the window was StartedWithArgument, because an automatic run asks nothing. Close still answers the held senders Ignored. Tests should pin down three things: a held request is given up at the sender's limit, notes do not end an unlimited wait, and Held followed by Taken keeps the sender waiting past its limit.